The grid model decides which values count as numbers using its own list, and that list misses `Long`. Such values are shown without the column's number format and without right alignment, unlike other numbers. The grid should classify numeric values exactly as the data layer does.

Right now the data set source file has a file-local `isNumeric` covering Int, UInt, LongLong, ULongLong, Double, Float, Short and Long. `DataSetModel` has its own `isNumber` in an anonymous namespace with the same list minus Long. `displayText` uses `isNumber` to choose formatting, and `data` uses it for `Qt::TextAlignmentRole`, so a Long value skips `formatFloat` and right alignment. Patching the model's list would fix today's gap, but the two copies could drift apart again. I'd rather keep one definition.

So I'm moving `isNumeric` out of its local spot and defining it next to the `qm::db` namespace close. I'm declaring it in the data-set header, near `CompareOp`, with a short comment. Then I'm deleting the model's `isNumber` and calling `db::isNumeric` in both places. A test should check that a Long field gets the column format and right alignment, while strings and datetimes stay unaffected.